Quantized rows in the scalar quantizer always code every dimension, so each row spans whole cache lines sized for all of them. A graph walk reads one row per distance. On data like Fashion-MNIST at 4 bits, many dimensions hardly vary, yet they keep the rows a line longer than needed. I want learning to let rows take fewer cache lines when the dimensions that barely vary carry no more variance than the codes' own rounding noise. Distances must still be those of the vectors the rows stand for, and the result must be deterministic. Relearning on data where those dimensions do vary should bring them back.

Today the quantizer sizes lows_, steps_ and stepped_ to padded_, which is the dimension count rounded up to a code block. Every dimension gets a code at its own position in the row. finish_learning turns the learned min/max into a low and a step per dimension, and unit_ is the widest step over 127. The row is therefore code_bytes() plus the two tail floats, rounded up to 64 bytes by the code store. The only statistics kept are ranges, so the quantizer has no way to tell a dimension that barely moves from one that moves a lot.

The cost sits in memory traffic. A walk touches one row per distance, and rows take whole lines, so trimming codes only pays off when it drops a full line. My plan is this. Work out how many dimensions fit in one line less, rounded down to whole blocks. Sort the dimensions by variance, least first, with ties broken by index so learning stays deterministic. Leave out the rest only if their summed variance is at most the codes' rounding noise, the sum of step_d²/12 over every dimension. I chose that bound because dropping such dimensions adds no more error than quantizing already does. Dimensions are left out at a line boundary or not at all. Trimming codes without saving a line changes nothing the walk pays for. I also avoid a tunable threshold.

A dimension left out stands for its mean. Its low becomes the mean and its step becomes zero, the same way a constant dimension is already handled. prepare_, decode and the tails then keep giving the distance of the vectors the rows stand for. To compute the mean and variance, learn has to gather sums and sums of squares in doubles, and counts, per dimension. The vectors are reset together with the ranges, both in reset and after finishing.

The row layout becomes a mapping. coded_ holds the dimension of each code position in ascending order, and coded_count_ says how many are coded. encode and round_weights_ index through it, and round_weights_ takes a plain path when every dimension is coded. stepped_ is indexed by code position, and unit_ comes only from coded steps. The norm for cos has to run over all dimensions, not just the coded ones. lows_squared_ still covers every dimension. The prepared query keeps terms for every dimension, so its size must not move with learning. I add query_bytes() and largest_row_bytes() on full_padded_ so callers can allocate once.

On the code store side, the stride has to shrink after learning and grow back on relearning. The mapping has to be sized for the largest stride so that capacity never needs to be remapped. When the stride changes, the rows have to be dropped and written again. Callers that used code_query_t::bytes(padded()) must switch to query_bytes(). Where the index calls finish_learning probably needs a look, so that the store fits its rows and re-encodes them.

Edge cases to handle: a row that cannot get shorter at all. A shorter size of zero or not below the dimension count, where nothing is left out. A bad_alloc while building the order, which falls back to coding everything. A non-finite carried sum. Dimensions with no finite samples, which get a mean of zero. Tests should cover distances for 784 dimensions where the last 100 are quiet, across all three families and both bit widths. They should check the expected coded count and row lines. At index level, the stride should drop from 128 to 64 and come back after learning on loud data, with recall held.